Today each instruction set's converter unit lists its fast block paths by layout name string. The choice code in another file has to match those names against the layout table and has to carry a hand-written block for every set the build compiles. A misspelled or missing name is not caught when the project builds; that layout just quietly loses its fast path. Adding a set means editing the choice code as well. I want each block path tied to its layout by type and checked at compile time, so that a mistake fails the build. A new instruction set's unit should plug in without touching the choice code.

The internal header now holds the per-pixel formulas, the plain path `convertPlain<Layout>` and the block frame `convertBlocks<Layout, Blocks>`. The table of layouts, `kPixelLayouts`, lives in the choice file instead. So a set's unit such as the SSE2 one cannot see the table. It can only hand out pairs of a name string and a converter through an exported span, and the choice side presumably matches rows by comparing names at run time. A typo there gives no error, only a slower path. Each set also needs its own `#if TESSIK_LANES_*` extern and its own entry in the path list.

I want to move `kPixelLayouts`, together with the `layout<>` helper that builds it, into this header. Then every unit compiled from it has the table at compile time. A block path can then find its row by identity instead of by name. `rowOf<Layout>()` is consteval and walks the table until a row's `plain` pointer equals `convertPlain<Layout>`. For a layout with no row, the walk runs off the end of the array. That read cannot be a constant expression, so the result is a build error rather than a silent miss. I prefer this to keeping names with a static_assert on string equality, because it ties the path to the very template that defines the layout's bytes. It also needs no second spelling of the name.

`LayoutConverters` is a fixed array with one slot per table row, in table order. `blockPath<Layout, Blocks>` pairs a row with its block converter, and `byLayout` scatters a list of those pairs into the array. A layout that a set does not speed up stays null, and the choice code has to treat null as "fall back to a slower path". If one layout is listed twice, the later entry silently wins. I accept that, but it is worth keeping in mind. Everything in this header has internal linkage. Each unit therefore compares against its own copy of `convertPlain`, which is consistent within that unit. The table's `plain` pointers that callers see should come from the choice file's copy, and I still need to confirm that.

Elsewhere, each set's unit exposes a function returning its `LayoutConverters`, replacing the span. The choice file builds a plain-path array straight from the table. The sets get listed once in a generated macro header, so a new set needs no line in the choice code. The `LayoutConverter` name/converter pair probably becomes dead in converters.h and needs a look. The header's includes change too: it stops needing `<span>` and needs `<array>` and `<initializer_list>`. The table comment should say where a new layout now goes.

The tests should pin down several things. Each row of the table must match the independently written expectations, including name, bit count, masks, bytes and its named public converter. Every path the CPU runs must give, for every non-null slot, exactly the per-pixel result at every short count. The choice must pick the fastest non-null converter for each layout.